Opening a file no longer needs a converted copy of its sound track. The pipeline still carries a cache folder and a "converting" stage that nothing uses, so callers must invent a folder and the progress line can show a stage that never runs. Both should go, so callers pass only the file.

Right now SentencePipeline::run builds a two-argument SoundOpening::Progress. It maps SoundOpening::Stage::converting to our converting stage and everything else to reading, then calls SoundOpening::open with m_options.cacheFolder. SoundOpening::open is dropping the folder and the stage: it takes the path, the stop token and a plain progress callback over a fraction. So run should wrap our Progress in a std::function<void(double)> that always reports Stage::reading, and do that only when a progress callback was given. The reference capture stays valid because open is synchronous. The alternative would be to keep converting in the enum for compatibility, but that would only leave a label that can never show.

Several other places have to change with this. Options loses cacheFolder and Stage loses converting. The CLI progress line loses its converting label, and its initial m_stage becomes reading. AppModel drops its audio folder service and audioURL. The Locations test stops checking audioCacheFolder. Result::playable now always names the media file itself, and its comment should say so. A test should check that a pipeline run reports only reading and listening stages, and that playable equals the canonical media path.